The standalone test that compares recorded JACK output against the core's render fails on a loaded machine. There, the graph can run late or skip a cycle, and the recording then cannot match. The test should tell those runs apart from real synth faults and retry them instead of reporting a false failure.

Today the Recorder in the test support registers only a process callback. That callback copies each cycle's input into place using jack_last_frame_time relative to the first frame it saw. If the server reports an xrun, or a cycle starts somewhere other than where the previous one ended, the recording silently carries a discontinuity. The standalone test then blames the synth for the mismatch.

I'll have the Recorder count both kinds of trouble. An xrun callback, registered with jack_set_xrun_callback before activation, increments an atomic counter. In process, I keep the expected start of the next cycle, which only the process thread touches, so it can be a plain int64_t. A gap is counted whenever a cycle starts somewhere else. A single disturbances() accessor sums the two, so the test has one value to check. Detecting gaps from frame times also catches skipped cycles that the server never reports as xruns. The first cycle, where nextCycle is still -1, must not count.

The test should wrap each try in a loop. Each attempt uses a fresh Orvalis process and its own state file, because a note's sound depends on how long the process has run. An attempt is retried only if the recorder saw a disturbance.